Environment variables are read in several places, each with its own raw getenv handling of null and empty values. The offset history path logic should use the same shared, string-based lookup as the rest of the code. That keeps empty and unset variables treated alike and the fallback rules easy to read.

Right now offset_history_path reads XDG_STATE_HOME and HOME as raw const char* pointers. It picks XDG_STATE_HOME only when the pointer is non-null and the value begins with '/'. Otherwise it falls back to HOME, or to "/tmp" when HOME is null, and appends "/.local/state". An empty HOME is treated as a real value, so the code can build the root-level path "/.local/state" from an empty string. Elsewhere, ask_systemctl, wait_timeout_ms and com_port_dir are moving to env_value from platform/env.h, which returns a std::string where empty means unset.

I'll switch this function to env_value for both variables. XDG_STATE_HOME is accepted when state.starts_with('/'), and HOME falls back to "/tmp" when it is empty. This also closes the empty-HOME gap. I need to include platform/env.h and check whether cstdlib is still needed here. A test should cover four cases: XDG_STATE_HOME relative or empty, HOME empty, HOME unset (both should yield /tmp/.local/state/satclock), and an absolute XDG_STATE_HOME that is honoured.